Settings values are cut to 1023 characters when read back. A data folder deeper than that is an ordinary place on Linux, but its stored path comes back truncated and names another folder or none, so the event file is not found. Values should be read back whole, whatever their length.

Today ReadSetting passes MaxSettingChars, 1023, as the length limit to profile.readString. Any stored value longer than that comes back cut short. The existing test even pins this down with a 1500-character value. For most keys that is harmless. For the data directory it is fatal, because a folder name may hold 255 bytes and a whole path 4095, so a perfectly normal deep path is read back as a different, probably nonexistent, folder. I could raise the cap to 4095, but that only moves the wall, and values written by other tools can be longer still. So I ask for the whole value by passing std::numeric_limits<int>::max(), under a name that says what it means.

The readString implementation still needs a look to confirm it does not allocate a buffer of that size up front. The test should read and write values of 1023 and 1024 characters, a 1500-character path, and a surrogate pair straddling unit 1023. It should also cover a value past 64 KiB. An options-level test should build a folder deeper than 1500 characters and find its event file through dataDirectory().